There is currently no record of which radios were read, written or verified, or when that happened. A shop that programs a fleet cannot later answer questions like "what went onto this radio, from which file, and did it verify?" Each read, write and verify should leave a persistent programming record, optionally tagged with a free-text label such as the vehicle or person. Users should be able to list these records with `qtr318 log`, filtering by date range, port, label and result, and output them as a table, CSV or JSON.

The command table in this dispatcher is a fixed std::array of ten Cli::Command entries. Each entry holds a name, a one-line usage string and a handler, and PrintHelp and dispatch both work from that table. The new `log` command needs its own entry pointing to Cli::RunLog, which means including log_command.h and raising the array size to 11. If the size and the initializer list disagree, a shorter list still compiles and would leave a silently empty last element, so I have to keep the two in step. The usage line lists --since, --until, --port, --label, --result and --format table|csv|json, matching the per-command help text.

The read, write and verify commands now accept --label TEXT. Their short usage strings here have to say so, or the summary help would disagree with the per-command synopses. I am putting --label just before --retries in all three, which is the same order their own synopsis strings use. Some lines grow past the formatter's width, so the handler moves onto its own line.

A test should check that `qtr318 log` dispatches to RunLog, that the top-level help lists `log` and shows --label for all three transfer commands, and that unknown-command handling still behaves as before.